A file-to-file render, single or batch, prints nothing about the levels it wrote. Users cannot tell how loud the output peaked or whether samples clipped unless they inspect the file. After each file is processed, the render should report the output peak and warn about any clipping. A batch should give this report per file.

Today RenderFile hands ProcessFileToFile its run settings, switches straight on the result, and measures no levels at all. To report levels per file, I give RenderFile a LevelMeter, set run.meter on the run, and pass levels back through a new out-parameter, std::optional<RunLevels>*. The caller decides how to show them. The single render writes them to stderr, and the batch writes them through its InputNotifier, so each line carries the file name. That seems cleaner than having RenderFile print, because batch workers run at the same time and their output must go through the report's lock. While I'm here I also forward options.tail to the run.

For the edge cases, I leave levels empty when nothing was processed. That covers kOutputIsInput, kInputRefused and kOutputRefused, which I map directly to kFailed, and it also covers the earlier SameFile refusal. A stopped or cancelled run still fills levels, since some blocks went through. Tests should pin these cases down: a completed render reports a peak, clipping adds the warning, a refused input yields no levels, and a cancelled run still yields them.